The game starts on a placeholder scene and goes nowhere. It should run the real startup flow: a loading screen, then the splash pictures configured in the game's ini file in their file order, then the main menu, with the highscore and achievements screens also reachable.

Right now RegisterScenes adds a single TScenePlaceholder under the name "loading". Since the first scene added is where the game starts, the player lands on a placeholder with nothing after it. I want the loading scene first, handing off to the first splash screen. The splash screens should be built from the config, so adding or reordering pictures in data/game.ini needs no code change. The last splash should hand off to "mainMenu", and highscore and achievements get registered by name as well.

The loading scene's target is hardcoded as "splashScreen1". That only works if the config helper names its scenes that way, so I need to check that naming. The same goes for the case where the ini lists no splash pictures: loading would then point at a scene that does not exist, and I should probably handle it. A test should check the registration order and that each scene's next-scene name resolves to a registered scene. The command-line options are still unused here.